The capture checks refuse exposure times that are perfectly usable and let through values that quietly break a measurement. Today an exposure of 0 is refused, and anything over a minute is refused too, although weak samples need exposures of minutes. An average of 65536 or a laser power of 256 passes the check but reaches the worker as zero. A connected sensor that the program cannot read is accepted, and the laser runs through the preheat for an empty spectrum. Exposures from 0 up to the largest safe value should be accepted. The other cases should be refused with a clear message.

Right now CheckCapture rejects any exposure that is zero or below with "Int.time can not be zero or negative number!". It also rejects anything above kMaxExposureMs, which is 60000. The cap was set on the idea that a minute is beyond any real measurement, but weak Raman samples do need minutes. Zero is a real exposure too: the worker just polls at once. The limit that actually matters is the wait for an exposure, which gives up after three times the exposure and has to fit 32-bit tick arithmetic. So I want the cap at 0xFFFFFFFF / 3, which is 1431655765. The message should print that number, zero should be accepted, and only negatives should be refused, now under the code ExposureNegative with "Int.time can not be negative number!". A negative value still has to be caught, because it would turn into a wait of weeks in the unsigned field.

The average and power checks compare the signed value that was read, but storage narrows it to a 16-bit or 8-bit field. So 65536, 131072 or 4294967296 frames all become 0 frames, and a power of 256 becomes 0. The worker would then average nothing and report an empty spectrum as measured. I could cap the values at the field maximum instead, but the header already says each value is narrowed to its field as it is stored. Testing the narrowed value is the smaller and more honest rule: refuse exactly the values the worker would see as zero. That means 65537 is accepted and stored as 1. The tests should pin that down, so nobody later mistakes it for a missing range check. When a value is refused, the stored averageCount has to stay at its previous value.

For the unknown sensor, the device connects but the acquisition has no way to read it. I want a refusal, "Device not supported!", that applies only while connected. Because the last code wins, it should sit after the preheat check, so it overrides a short preheat. The "No Device!" case still has to come out when nothing is connected. The worker needs its own guard as well, so that RunMeasurement on such a device ends with measureStatus 3 and sends no commands at all, the laser included. How the worker currently handles this case still needs a look.

This affects the existing test helper. Connected() only marks the state as connected, and deviceType probably defaults to something the new check does not know. Every existing capture test that reaches the device check would then turn into DeviceNotSupported. The helper needs a type the acquisition can read, such as 179.

The tests should pin down these cases. An exposure of -5 gives ExposureNegative, 1431655766 gives ExposureTooLong, and refused values leave the stored exposure alone. An exposure of 0 starts and stores 0, and 1431655765 starts. The time-out for the maximum is exactly 4294967295. A check with -1 and a 100 ms preheat still reports PreheatTooShort. On the average side, the three wrapping values are refused and 65537 starts with 1 stored. A power of 256 is refused. For the unsupported sensor, I use a simulated rig with an unknown model: the check reports DeviceNotSupported with its text, and the worker leaves the command log empty with status 3.

Finally, a worker test should run exposures of 0 and 120000 ms end to end. Each run should produce the laser sequence E1E0 and status 1. The clock should advance at least two exposures plus the 20000 ms preheat, and the spectrum should have a nonzero maximum. That proves a two-minute exposure is waited out and not treated as a time-out. The max_element call needs the algorithm header.